The read-only POSIX implementation of the PC file interface is slow on packages with many files. Every time it resolves a Windows-style path or runs a wildcard search, it re-reads and re-sorts each folder it touches, and it case-folds every name again for each comparison. Opening many files under one tree therefore repeats the same directory work over and over. Nothing on this side ever changes the tree, so each folder should be read and put in name order only once. Results, including order and case handling, must stay exactly the same.

Today a free function in the anonymous namespace, entriesOf, opens a directory_iterator on the folder (or "." when the path is empty), collects every entry, and sorts them. The sort comparator calls FoldName on both names for every comparison and breaks ties on the name as spelt. resolve calls it once per path component and then folds every entry name again inside its find_if. find calls it for the target folder and folds each name again before WildcardMatch. So resolving a deep path costs one listing plus one sort per level, and a lookup that follows a search repeats the listings for the same parent folders.

The class contract says every call that would change something returns false and does nothing. That means a folder's contents, as this object sees them, cannot change through it. Because of that, caching the sorted listing per folder is sound for the object's lifetime, so I plan to keep a map from path to listing as a member. The empty path keeps mapping to ".", and that key is used for both the lookup and the store. Each cached entry holds the directory_entry, the name as spelt and the folded name, computed once when the folder is first listed. The sort then compares stored strings, and resolve and find compare against the stored folded names. A folder that cannot be read still gives an empty listing, and that empty result is cached too, which fits the read-only contract.

The cache makes entriesOf stateful, so it becomes a private member returning a const reference into the map. resolve uses it, so resolve can no longer be static. Its callers must call it on an instance, and the test that calls PosixFiles::resolve on the class needs to call files.resolve instead. Other callers elsewhere in the project probably need the same check. The header needs map, string and vector includes, the Entry struct and the listed_ member, plus a note in the class comment that each folder is listed once. Returning a reference into a std::map is fine, because inserting other keys does not move existing values. I bind it with const auto& rather than copying.

The cache key is the path as built by resolve, so "a/b" and "a/./b" could get separate entries. That costs a little memory, not correctness. Ordering must stay the same: folded name first, then the spelt name. I think the std::map over fs::path is enough here. An unordered map would need a hash, and the map is simple.

The existing tests on Windows-style reads and Windows-like search order should keep passing unchanged. It is worth pinning down that repeated resolves and finds on the same object give identical results. Case-insensitive lookup should still pick the same entry when two names differ only by case, because the tie-break on the spelt name is kept.